The scene generator source is out of step with the project's formatting style. The trailing comments on the Surface fields sit one column off from where the formatter puts them. The end-of-line comments on the texture pattern cases are padded far past the longest line. The final summary printf wraps its arguments in a different way than the formatter would. Other sources are being brought into line at the same time. This file should match the formatter's output with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

This file builds a synthetic stereo pair. It writes Img0.png, Img1.png and a disparity PFM. Its layout differs from what the formatter produces in three places. The trailing comments after d0 and slope in Surface are indented one column further than the formatter aligns them against the covers line. In makeTexture, the switch cases for checks, stripes, tiles, rings and bands carry comments pushed well beyond the longest case, the rings line, so the padding is wider than alignment needs. At the end of main, the printf breaks before folder.c_str(). With the project's column limit, the formatter instead fills the first line up to the format string plus folder.c_str() and puts the remaining arguments on the next line.

I could adjust the spacing by hand, or tweak the format configuration so the existing layout is accepted. The other sources are being reflowed the same way in this pass, for example the long volumeMiB line, the Figures initializer and the GoldenForm enum comments. So the configuration is probably fixed and the code should follow it. I'll let the formatter decide every column rather than choose spacing myself. That way a second run is a no-op.

Nothing semantic should move. The texture formulas, the switch on pattern, the field defaults and the printf format string and argument order all stay identical. The risk is an accidental edit inside an expression while re-aligning, so I'll compare tokens rather than trust my eye. No new test is needed for behaviour. The useful check is that rerunning the generator gives byte-identical images and disparity file, and that a formatter dry run over the file reports no changes. If the project has a format check in CI, it should pass afterwards.